When start-up fails (the message has already been shown), the game still exits with status 0, so a script or launcher cannot tell the start failed. A data reader that ends the program on a damaged file also exits without stopping the background threads first, and those threads can then run into objects that are already being torn down. Failed starts should give a non-zero status, and every way out should stop the threads first.

Today RunGame ignores what GameMain returns, calls ExitGame with no argument, and returns 0. Yet GameMain returns -1 after a start-up failure it has already reported. ExitGame always ends with GameExit(0), so the failure never reaches the process status. I'll give ExitGame an exit code that defaults to 0 and map -1 to a shared failed-start constant of 1. RunGame passes that code on and also returns it, which covers a test hook that stops ExitGame from ending the process. The common-event load failure in the title restart point should pass the same code.

The other problem is that readers which call GameExit directly skip ExitGame, and with it the download abort and LibraryEnd. I'd rather not have the low-level exit service call into the game layer. So at the top of GameMain I register a thread-stopping callback with the exit service, and GameExit runs it before std::exit. GameExit clears the callback before running it, so a nested exit that happens during shutdown ends at once instead of recursing. Tests should pin down a status of 1 after a failed start, and that a reader-triggered exit runs the callback exactly once.